The two helpers that turn text into a bounded whole number, one for numbers the conversion reads and one for amounts a user types, each carry their own copy of the same round-half-to-even and range check. Nothing is broken yet, but if one copy is fixed and the other is not, they will drift apart. The wanted outcome is one shared rounding-and-bounds rule for both, with results unchanged.

Today wholeIn and wholeTyped differ only in how they read the text: wholeIn calls strictNumber and wholeTyped calls typedAmount. After that, each checks for an empty optional, rounds with roundHalfEven, rejects anything below low or above high, and casts to qint64. Those steps are written twice, line for line. I want a single function in the anonymous namespace, wholeWithin, that takes an already-parsed std::optional<double> and does the check, the rounding and the bounds. The two existing functions keep their names and signatures and become one-line wrappers that pass in strictNumber(text) or typedAmount(text). Callers need no changes. I keep the parse outside the shared function rather than passing in a flag or a parser callback, because the parse is the only thing that differs and a plain optional is the simplest input.

Behaviour must stay exactly the same. Unreadable text still gives nullopt. The bounds stay inclusive on both ends, compared as doubles after rounding. Ties still round to even. A test should check, for both wrappers, a half-way value on each side of even, values exactly at low and high, values just past either bound, and text that cannot be read.